The JSON text source reads string contents one byte at a time. Every byte goes through the whole loop: the end-of-input check, the quote check, the control-character check and the backslash check. Records full of long plain strings, such as page text and URLs, therefore decode more slowly than they need to. I want strings to parse faster while the outcome stays exactly the same: the same decoded values, the same error messages and the same positions in them. Closing brackets in arrays, fixed arrays and objects are also handled three times over by near-identical code, and that should be tidied.

At present parse_string loops byte by byte. Each turn checks for end of input, then for a closing quote, then for a byte below 0x20, and when the byte is not a backslash it bumps pos_ and goes round again. A pending run of plain bytes is appended only when flush() runs, at an escape or at the closing quote. So the output is already built in runs, but finding where a run ends costs the full set of branches for every byte. My plan is to scan ahead first with a tight pointer loop that stops at the end of the input, at '"', at '\\', or at any byte below 0x20 (compared as unsigned char so bytes of 0x80 and above pass). Then I set pos_ to where the scan stopped and let the existing checks decide. Because the scan stops on exactly the bytes the old checks cared about, the byte-at-a-time `c != '\\'` branch can go. Whatever survives the quote and control-character checks is a backslash, and the code falls straight into flush() and the escape handling. End of input, a control character partway through, and an escape at the very end all still reach the same eof and error_here calls at the same pos_.

Apart from that, next_element, end_fixed_array and next_member each skip whitespace, peek for their closing bracket, consume it and pop the frame. I'll fold that into one helper, close(char), which returns whether it closed the frame. Each caller then peeks again for its remaining cases, and skip_ws has already run inside the helper. The helper needs a declaration in the header.

For tests, the thing to pin down is that damaged input never crashes and, whenever it fails, fails with a located error. Randomly mutating a round-tripped record and checking for " at line " in the error, for both the typed and the untyped parser, covers the new scan's edge cases: truncation inside strings, stray control bytes and 0xff.